Several source files in the store code each carry their own private copy of the same lowercase helper. These copies drive case-insensitive matching of SQL keywords, table names, literal `null` values, recordset column names and the "Data Source" key in connection strings. They lower text through `std::tolower`, so the result can depend on the process's C locale. Parsing SQL and connection strings should give the same result whatever locale is active. There should also be one shared definition instead of copies that can drift apart, with behaviour otherwise unchanged.

Right now this file defines a `lower` helper in its anonymous namespace. It copies the string and runs `std::tolower` over each byte. The recordset and game-location sources each define the same function. Here it is used by `startsWithWord` for keyword checks and by `orderedSelect` to match a table name against `gameTables()`. `splitLiteralInsert` uses it twice: once to find `values(` and once to recognise a `null` literal. `std::tolower` follows the global C locale, so a program that calls `setlocale` could in principle change how these identifiers compare. All of these inputs are plain ASCII grammar, so only A–Z should ever fold.

I'm moving the logic into one shared `lowerAscii` in `asciitext.h` and calling it from all three files, rather than fixing each copy in place. The three copies are identical, and keeping them separate is how they would drift. The shared helper should fold only 'A'–'Z' and leave every other byte as it is. It must also keep the length byte-for-byte. `splitLiteralInsert` takes the offset from `low.find("values(")` and applies it to `body` when it cuts `head`, and `pathFromConnectionString` probably reuses its `key` offset on the original string the same way. Any folding that changed the length would break those slices. The files still need `<cctype>` for `isspace` and `isalnum`, so I'll keep those includes. The emptied anonymous namespace in the recordset source can stay for now.

Tests should check that `lowerAscii` maps upper-case ASCII to lower case and keeps the same length. It should pass digits, punctuation and bytes above 0x7F through untouched. At the call sites, a mixed-case `INSERT ... VALUES(1, NULL)` should still split correctly. `orderedSelect` should still match a table name in any case. A connection string with "DATA SOURCE" should still yield the path with its original casing.